Every reply today is assembled as one string: the header lines plus a full copy of the body, and only then written to the socket. For scan replies the body is a large JSON text carrying a base64 image and template, so each capture copies that whole payload once more just to prepend a few header lines. Replies should go out with the body written from where it already lies, and the bytes on the wire should stay exactly the same.

Right now `buildResponse` reserves room for status, content type, origin, length text and body, appends the four header lines and the blank line, then appends the body. `sendResponse` calls it and passes the joined string to `sendAll`. The joining is the only reason the body is copied. For a scan reply that can be a large base64 BMP plus template, which is wasteful.

I will split the header work into `buildResponseHead`, which takes only the body's length and keeps the existing formatting. That includes casting the length to `std::uint32_t` before printing it. `buildResponse` then becomes the head with the body appended, so callers and tests that want the full text still get identical output. `sendResponse` stops joining and instead calls a two-part `sendAll(socket, head, body)` overload in the platform layer. That overload uses gather writes: `sendmsg` with two `iovec`s on POSIX and `WSASend` with two `WSABUF`s on Windows. I prefer this to sending the head and body with two plain `sendAll` calls, because one gather call avoids a separate small write for the head.

The edge cases sit in the platform overloads. A partial send has to step across the boundary between head and body. The POSIX loop advances the iovecs, and the Windows path falls back to the single-buffer `sendAll` for whatever remains. The Windows path also skips `WSASend` when the total is over `0x7FFFFFFF`. An empty body must still work. Tests should check that `buildResponse` equals `buildResponseHead(...)` followed by the body, and that the header order and `Content-Length` text are unchanged.